When a LAN device stops reading the firmware partway through a raw transfer, the update does not end cleanly. It either keeps going, waits on the device, or asks the device for an error or status report it cannot give. The update should stop as soon as a block goes out short. It should then return to idle with an "update failed" exit code and leave a status line that names the device and says it stopped taking the firmware. No message box should appear, and the progress gauge should never show 100 and should end at 0.

In the raw (CONN_RAW) path the sequencer sends the image in blocks, one per tick in ST_UPD_TXFER. After the transfer it queries the device ("SYST:ERR?") and can ask for a report ("SYST:FWUP:STAT?"). The test fake's WriteAllSocketClient always reports the full length as written, so the suite never covers a device that stops reading mid-image. The sequencer probably does not check the value WriteAllSocketClient returns against the block length. It may also wait on the device or query it after a cut transfer. That needs a look in the state machine.

The sequencer should treat a short write as the end of the transfer. It should go straight to ST_UPD_CLOSECOMM, skip the error query and the report request, and then reach ST_UPD_IDLE. It should set RET_UPDATE_FAILED and put "Update failed: <device name> stopped taking the firmware" on the status line instead of in a box. It should reset the gauge to 0. I prefer checking each write's return value over a timeout, because a timeout would leave the user waiting for nothing. The window-level test also needs the tool's blocking socket writes to give up on a device that has stopped reading, since 8 MB is more than the socket buffers take. How that write path behaves still needs a look.

For the unit test I am adding `rawBlocksTaken` to the fake core. Blocks up to that count are taken whole. Any later block returns only a third of its length, which is short but not zero. A zero-byte return should probably count as short too, not as an error.

With rawBlocksTaken set to 4, the test should pin down five ticks in ST_UPD_TXFER, with the state at ST_UPD_CLOSECOMM right after the fifth block. It should check that exactly five raw blocks go out, even after an extra tick at idle. It should check that no call starts with "SYST:ERR?" and that nothing sends "SYST:FWUP:STAT?\n". Finally it should check RET_UPDATE_FAILED, that no boxes are shown, the exact status text, that the gauge never reads 100, and that the gauge's last value is 0.